Greyed entries in the call-settings sub-menus get an explanatory tool tip when they are reached from the menu bar. They get nothing when reached from the call-settings toolbar button's menu. Users who open settings from the toolbar cannot tell why an entry is disabled. Both routes should explain it the same way.

In the MainWindow constructor, m_CallSettingsToolbarHelper is wired to openCallSettings, but nothing adds hints to its menu. The hint logic sits in a helper that takes a single QMenu, keeps it in a member and follows that menu's sub-menus on aboutToShow. That works for the menu bar's menu, which persists. The toolbar button's menu is different: it is built on every click and is only the helper's popupMenu() while it shows. A constructor that stores one menu pointer therefore has nothing lasting to attach to.

I'll give the hints helper a second constructor that takes the toolbar helper as its parent. It listens to callSettingsMenuVisibleChanged and, when the menu shows, follows the current popupMenu(). follow() will take the menu as an argument. Sub-menus already handled will be tracked in a list of QPointers that drops null entries, rather than in a property on each sub-menu. The QPointer guards also cover a toolbar helper that goes away before the signal fires.

In MainWindow this comes down to constructing the object on the toolbar helper, which owns it. A test should open the toolbar menu, rest the pointer on a greyed entry and check that the tool tip shows.